The "Regression" initialisation has no common entry point on the network classes. A plain network cannot have all of its weights solved by least squares. A hidden-layer network can only regress its output layer through the complex-only ComplexRegression path, and real-valued hidden-layer networks have no regression at all. Every network should offer one regression initialisation that returns its mse, stores it as the network's, and reports running out of memory.

Today LayerNet1 computes the mse in ComputeMse. That function divides the summed squared errors by outputs times rows, with an extra factor of four under a Tanh output layer. LayerNet2 has ComplexRegression, which solves the output weights by least squares and clamps each into [-15, 15]. It returns ComputeMse but never stores it in mse. I want a virtual RegressionInitialization on LayerNet1. The base version solves every weight of the plain network through the output activation's inverse, with no clamp. The LayerNet2 override sends complex networks to ComplexRegression. For real-valued networks it regresses the output layer on the last hidden layer's outputs, clamped to the same limit of 15. Both versions need the same right-hand sides, so I'll put them in one shared helper, FitOutputLayer. It builds the targets through the activation's Inverse, and a classifier gets only the inverted upper or lower target. I'll also split MeanSquaredError out of ComputeMse so the hidden-layer path can sum errors over its cached table without recomputing the hidden layers. Out of memory returns -200.0, the kInitializationNoMemory constant.

LayerNet2 keeps an OutputRegression member. If a table is already prepared for the current case count and width, it is reused. Otherwise a new one is prepared and then released, and Destroy releases it too. ComplexRegression must now store its result in mse. Tests should check that each path returns exactly ComputeMse and that the complex route through RegressionInitialization still recovers the clamped linear weights.